The three log download menu items (transaction, event and audit trail logs) end in "...", which by menu convention means a further dialog follows before anything happens. The labels should drop the ellipsis so they describe how the commands actually behave.

In the LogDownloadCommands constructor, a small rows table pairs each LogKind with a menu label, an object name and a tooltip, and a loop builds one menu action per row. Each label currently ends in "...". The usual menu convention reads that as "more input is needed before this runs", so I want these items to read as commands that act directly. I am assuming that matches how they behave now, and that still needs confirming. I will edit the three strings in the table rather than strip the suffix inside the loop, because the table is the single place the text is defined and a runtime trim would hide the real label.

I am keeping the mnemonics &T, &E and &A, the object names ReadTransactionLogAction, ReadEventLogAction and ReadAuditLogAction, and the tooltips as they are. Anything that finds these actions by object name should therefore keep working. Anything that matches on label text probably needs a look, such as translation files, help text, or UI tests that look for the old strings. A test should pin the exact label text of each action, with no trailing ellipsis, and check that the mnemonics and object names stay unchanged.